When a node is started from a shell with `orvane node run`, the desktop window can already see that node and stop it, but it cannot show that node's log. The user sees a notice that a background service is running a node, yet the log view stays empty or stale. That leaves no way to see what the agent is doing without opening the log file by hand. The window should show the last lines of that node's log when it starts looking, keep showing new lines as they are written, and stop following when the page no longer wants them.

Right now the running-node rows give the page two commands. `provider_foreign_node` runs on the worker lane and returns the status record. `provider_stop_foreign_node` asks the agent to stop with the `gui_stop` reason. Nothing lets the page read the foreign node's log. There is a `LogFollower` that takes a data directory, a count of first lines and a callback for new lines. There is also an emit helper for foreign log lines, and the protocol test will expect `node::kForeignLogEventName` among the events. So the missing piece is a pair of commands that start and end a follow.

I'll add `provider_follow_foreign_log` and `provider_unfollow_foreign_log` on `kMainLoop`. The follow state lives in a small struct held by a `shared_ptr` that both lambdas capture. Because both commands run on the main loop, the struct needs no lock. Starting a follow resets any follower already running before it makes the new one, so the page never gets lines from two follows at once. This matters if the page asks to follow twice, for example after a reload. Unfollow just resets the follower and is harmless when nothing is being followed. The first read takes 500 lines, which is as many as the page's log view keeps, so the first view fills the panel and nothing more. If the app data dir cannot be resolved, follow rejects with that error. The callback captures the `AppServices` pointer in order to emit. That relies on the services outliving the rows, which I should probably confirm.

The registry test has to list both commands with the "main" lane, in registry order after the stop command. The window test should start `node run` from a shell, open the window, and check three things: the notice, the log-source label, and that the lines include `agent.start.ready` first and then later heartbeat lines.